When the CLI's standard output cannot actually be written, for example because the disk is full, the process still appears to succeed. In both batch mode and the default mode, a failed write of rows to stdout should produce exit status 1, so scripts do not treat lost output as success.

The CLI process test already checks that a batch output file is either whole or absent, and that a normal batch run exits 0 with 501 lines written. It does not check what happens when stdout itself refuses the rows. Rows written to a stream that fails, such as one backed by a full disk, are probably buffered and then dropped without the final flush or close being checked, so the exit status hides the loss. The fix probably belongs in the CLI's output path: check the stream's state after the last write and flush, and return 1 when it has failed.

To pin this down, I open /dev/full for writing with O_CLOEXEC and pass it as the child's stdout through start. I expect waitFor to return 1 both for a batch run over in.csv and for a run with no arguments. Then I close the descriptor. The existing check that only three files remain in the folder still applies after these runs, so they must leave nothing behind.